The login dialog's tests check a few captions against the language file, but nothing confirms that the language files hold an entry for every text the dialog shows. A missing key goes unnoticed and the dialog quietly falls back to a default. Add a test that catches such gaps for the login dialog.

Today the Login fixture builds a TFrmLogin with db() and "0". It checks chosen captions, such as SP_OK reading "&OK" and SP_Exit reading "&Cancel", and it checks that U_Pass uses password echo mode. Those checks only cover widgets someone thought to list. If a label is added to the dialog, or a key is dropped from the FrmLogin section, nothing flags it. The password and operator screens need the same check, so a shared helper is the better fit than widget-by-widget assertions in each test file. It takes the widget and the section name and returns the missing keys as a QStringList.

The new test builds the dialog the same way as the existing one. It compares the helper's result for section "FrmLogin" with an empty QStringList, so a failure prints exactly which keys are missing. I still need to confirm which language files the helper reads, probably all three (chs, en, cht), and how it reads the dialog's texts.